The viewer only shows its built-in meshes, so there is no way to look at a model of my own. I want to open a mesh file either by dropping it on the main window or by naming it on the command line when launching the program.

Right now WinMain ignores its command-line argument, so anything passed to the program is thrown away. The main window also never registers as a drop target, so Explorer-style drops never turn into messages. The window is created, the settings panel is shown and positioned, and then the frame loop starts with only the catalogue meshes available. I'll name the LPSTR parameter commandLine and, after the panel is placed and before runFrameLoop, call DragAcceptFiles on the main window. That call is the one place where drops are switched on, and the window procedure handles WM_DROPFILES. I'll hand the command line to a helper in app/openmesh.h so that parsing and loading stay out of WinMain.

Opening the file before the loop means the first frame already draws the user's mesh, which the schedule bench relies on when it passes a mesh path. An empty command line has to be a no-op. I should check how the helper treats quoted paths, paths with non-ASCII characters, and files that fail to load, since a failure must not stop the loop from starting. A test should cover both routes: a file named on the command line and a file dropped on the window should each become the current mesh.